A bulk image read can hang. If the frame refuses the read, or stops sending data, the read keeps pulling idle or refused replies for as long as image acquisition runs. It ends only when acquisition is switched off or a read fails outright. The image thread then stalls instead of reporting an error. A read that gets no image data for a long stretch should give up and report no reply. Separately, the HID command layer should not own the application's run flags. The caller of the bulk read should decide how long it keeps going.

Today `HidReadBulk` loops while `AcquisitionRunning()` holds. That function reads `imageRun` and `adjustRun`, and both atomics are defined in this file. A data reply with a nonzero status byte (`reply[2] != 0`) is skipped with a bare `continue`. It is not counted and not paced. Any other reply is a stranger: the first `kDroppedReplyLimit` of them are paced by `kPollStep`, and later ones are read at once. Nothing caps how many replies may go by without data. So a refused read, or a frame that has gone quiet but still answers reads, spins here until someone clears a run flag or `ReadHidDevice` fails.

I'll bound that by counting replies in a row that carry no accepted data. The counter resets on every accepted data reply. Once it passes 1000, the read returns `HidNoReply`. A refused data reply now falls into the same skip path as strangers, so it counts toward the limit. The pacing test becomes `!IsBulkData(reply)`, so refused data replies are still skipped at once and only strangers are slowed. I'm counting replies rather than measuring time to match the existing pacing scheme. The first hundred skips sleep 10 ms each, so the cutoff is over a second of useless traffic and won't fire on a busy but healthy frame. A caller that stops the read early still gets `HidOk` with whatever had arrived. I keep that behaviour and state it in the header comment.

For the stop condition, I'd rather not keep the flags in the transport layer. Moving them next to the other signal flags, with `AcquisitionRunning()` declared there, and having `HidReadBulk` take a `const std::function<bool()>& keepGoing` puts the decision with the caller. `ReadSensorImage` can pass `AcquisitionRunning` directly. Tests can pass a lambda over a plain bool, so they no longer need global flags set in setup and cleared in a fixture teardown. If `keepGoing` is false from the start, the request is still written but nothing is read, and the result is `HidOk`.

The per-file `exchangeMutex` also goes. Both `HidExchange` and `HidReadBulk` will take `LockHidDevice()` instead, so there is one lock for the device rather than a second one layered on top. I expect that lock covers the whole exchange just as the mutex did, but I still need to check what it actually guards. `Run` can simply call `HidExchange` instead of locking and calling `ExchangeLocked` itself. The `<mutex>` include goes, and the header swaps `<atomic>` for `<functional>`.

Other files have to follow. The header drops the extern flags and documents the new parameter and the 1000-reply limit. The signal-flags header declares `imageRun`, `adjustRun` and `AcquisitionRunning()`, and their definitions move alongside. `ReadSensorImage` checks `AcquisitionRunning()` per row and passes it to the read. The image worker clears both flags when a stop is requested, so `SignalWindow::stopDisplay` can drop its own clearing and rely on `stopAndWait`. The test fixture no longer resets flags in teardown.

The tests should pin down three cases. First, a single refused read ends in `HidNoReply` after exactly 1001 replies from the frame: the refusal plus a thousand idle ones. The caller's condition must stay true throughout, so the limit, not the stop condition, ended the read. Second, a caller that is not going sends the one request and reads nothing. Third, stopping after three replies keeps the first 183 bytes and leaves the rest zero. The existing cases must still hold: stranger skipping, the eleven-reply 640-byte read, and the failed-read and failed-write endings.